When a download or import fails, or is killed, while it is appending lines to the backup and error files after its batch has been committed, those files can keep part of that download's lines. Nothing tidies them up later. A retry then cannot tell which lines were already written.

The files should hold either all of a download's lines or none of them. A failed append should cut both files back. A run that was killed should be repaired by the next download before it does anything else. Punches already stored must not be stored twice when the same records are run again.

An import whose file was already deleted has ended, and it keeps its lines.

Today the header says the lines of the backup and error files are written once the batch is committed, so neither file names a punch the database does not hold. That only covers the database side. If the appends themselves fail, or the process dies partway, one file may have grown and the other not, or either may end mid-download. A rerun would then duplicate or half-duplicate lines. The database is the truth, so I want the file side to be all-or-nothing relative to it.

Before appending, I write a note in the program folder that records each file's size beforehand and, for an import, the imported file. I name it in the header as kNotaLectura ("LECTURA.TMP") so tests and the export refusal list can use it. If an append fails, both files are cut back to those sizes and the download fails. If the process is killed, the next download finds the note, cuts the files back first and logs that it did.

For an import there is one exception. A successful import deletes its file after its lines are on disk and before the note goes. So if the note's imported file is missing, that import had ended, and its lines stay. A file that cannot be deleted becomes a notice, not a failure, and I probably need a small helper for that in the implementation file.

Rerunning the same records must skip punches REG already holds and still write their lines. The note also has to be refused as an export target.

The tests should pin down both cases of a leftover note: imported file still present, where the lines are undone, and imported file gone, where they are kept. They should also check the log text, check that the note is removed afterwards, and cover a kill injected at each I/O step.